Opening a node's property window gives the same empty answer in three different cases: a category node, a node that does not exist, and all 51 window slots already in use. Callers need to tell these apart, most of all a full window registry versus a node that simply has no window, so the user can be told why nothing opened.

Right now `ProjectTree::OpenWindow` returns an optional `WindowOpening`. On success it carries the slot and an `already_open` flag. For a null node, a node that is neither root nor a record image, or a failed `slots_.Take()`, it returns `std::nullopt`. So "this node has no window" and "there is no room for another window" look the same to the caller. I could add a second flag or an out-parameter. A single result enum inside `WindowOpening` is cleaner, though: `kOpened`, `kAlreadyOpen`, `kNoWindow` and `kNoFreeSlot`, each next to a slot that is -1 whenever nothing was opened.

To keep callers short, I'll give the struct an explicit bool conversion based on `slot >= 0`, and turn `already_open` into a method. Any call site that uses `->slot` or `->already_open` then has to become `.slot` and `.already_open()`. The other call sites still need a look. The header comment should say that the function now explains why it refused. Tests should pin down several cases. A category node and `kNoNode` both give `kNoWindow`. A second open of the same node gives `kAlreadyOpen` with the same slot. Once the registry is full, the result is `kNoFreeSlot`, it is false in a bool context, and the node keeps its 'U' key.